The number reader used for pattern and wizard files reads the whole file into memory when it opens it. A huge file, or a path that names something other than a regular file, is not turned away early. The reader should take only what it needs, one line at a time and no further than the numbers asked for. It should refuse files that are not regular files and lines that are far too long, with clear input/output errors. When writing text files fails, the message should name both the file and the reason.

Today NumberTextReader slurps the file into text_ in its constructor, and at_end and the number scanning walk pos_ through that string. Because of that, the size of what we read is set by the file and not by how many numbers the caller wants. Nothing stops a device or a FIFO from being read either. The refusals are only "File not found", "File access denied" and "Disk read error". I'd rather not write a second ad hoc line reader here, because db::TextFileReader already enforces a regular file and a 65536-byte line limit. So the reader holds a TextFileReader, plus the current line with its LF and a position in it. A private load() refills line_ when pos_ runs past the end and returns false at end of file. at_end can no longer be a const check on a string, since answering it may need to pull the next line. skip_line then only has to drop the rest of line_. A CR LF pair is still split across nothing, because the LF stays in line_.

read_numbers_by_line's comment has to say it reads no further than the line of the last number. It also has to say that numbers read before a refusal still reach the sink. The wizard tests now pass an extra count argument to read_wizard_rows, probably a limit on rows read, and that needs checking. On the write side, write_text_lines should pass on the underlying reason, as write_rtf_file now does: a name refused by db::check_file_name, a missing folder, no permission, no space, or a target that is not a regular file. Tests should cover a line longer than 65536 bytes, a directory path, and the fact that trailing garbage after the requested numbers is never touched.